Reading /proc files through std::ifstream with std::getline, std::stol and std::stoul can throw, for example when a process ends while its file is read or a field cannot be parsed. Those readers should simply report failure instead of throwing, so that a vanishing process never raises an exception.

Today several places read /proc text through std::ifstream. PidfdStillNames and OwnerOf scan lines with std::getline and parse them with std::stol or std::stoul, which throw on text that is not a number. OwnArguments and ReadStat slurp whole files with istreambuf_iterator. A process that goes away mid-read, or an odd field, can surface as an exception instead of a plain false. I want one small helper in the file-system text helpers, ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY, holds the descriptor in UniqueFd, and reads 4096-byte chunks until end of file. It retries on EINTR, returns false on a failed open or read, and clears the output first. I pick raw open and read over tuning the streams because that path never throws by design, and the descriptor does not leak into child processes.

The callers then change. A ProcField helper parses "key:" fields with strtol, checks errno and that some digits were consumed, and so returns false instead of throwing. OwnerOf also rejects negative values. ReadStat returns false when the read fails, and OwnArguments gets an empty vector when the file cannot be opened. The fstream and iterator includes are no longer needed there. Tests should cover an absent path giving false with empty contents, a file of more than 4096 bytes read intact, and ProcField with a missing key and with a non-numeric value.